The "ARCH:Can't load JPG file: <name>" error is built and shown by two separate copies of the same code: one in the JPEG loader and one in the deferred mipmapped texture path. Both paths should keep reporting a missing JPEG member identically, with only one place to maintain the message.

Right now loadJpeg opens an ArchiveMember. On a nonzero result from open it formats the message into a buffer sized 64 + ArchiveMember::kNameCapacity and calls showMessage with "Error". deferMipmappedJpegTexture repeats the same snprintf and showMessage text by hand, and that file pulls in cstdio and Messages.h only for it. Because the two copies match, they will drift the first time someone edits one and forgets the other.

I'll move the open-and-report step into a helper declared in the JPEG image header. It takes the name and a caller-owned member and returns whether the open worked. I'm not folding it into loadJpeg because the texture path needs the open member itself, not a decoded image. It has its own fallback: an empty mipmapped texture where loadJpeg clears the image. So each caller keeps its own failure handling. A forward declaration of ArchiveMember in the header is enough. The texture file can then drop cstdio and Messages.h and include the JPEG header. A test should check that a missing member still produces the same message and leaves a zero-width level 0.